Opening a project file is much slower than it should be for large tables. The reader fills every cell through the ordinary setters, so each value fires its own change notice. Each cell may also cost a per-cell object, even though the grids are shown again in full once reading ends. Loading should fill the tables quietly and cheaply, and the stored values must stay exactly as they are today. Paired layer cells and grouped rows must still be written, non-finite numbers still rejected, and choices that swap a row's sub-table must behave as before.

Right now the reader writes every value through SetFloat and SetInteger on the target column. It does this in ReadFloats, ReadIntegers, ReadTableBlocks, the surcharge block, both soil-layer readers and the external curves. TFloatColumn::SetFloat stores the value and mirrors it into the paired top or bottom column. It then calls Changed on the paired row and on its own row. TIntColumn::SetInteger is documented to fire Changed even for an equal value. A reader that fills whole tables therefore produces one notice per cell, and often two. Nobody needs those notices, because the tables are redisplayed after loading. On top of that, every row of a column keeps a TData handle, so filling a big table costs memory that the reader never uses.

I want a second entry point on TColumn: LoadFloat and LoadInteger, meaning "store this for a bulk reader". The base versions simply forward to SetFloat and SetInteger. That default matters because some columns are not plain value columns. For an enum column, setting a value can replace the row's sub-table. The reader relies on that, probably for the soil type, since LayerParameters is fetched right after the type is written. Those columns keep their full behaviour. Only TFloatColumn and TIntColumn override the new methods, and their overrides store without firing notices. I prefer this to a global "suppress notices" flag on the table. Calling the method is explicit, it cannot be left switched on by an exception partway through a read, and the enum side-effects stay in the same call.

In TFloatColumn I pull the store-and-mirror step out of SetFloat into a private Store. Store writes the cell and the paired cell, and returns the paired column together with its row. SetFloat calls Changed on both. LoadFloat calls neither, so the pairing rule lives in one place. LoadFloat still rejects non-finite input. It calls Checked only when the value is not finite, which skips the call in the common case. When the column is grouped, LoadFloat fills the whole GroupRange, as SetFloat does, and returns. TIntColumn::LoadInteger checks the row and fills its GroupRange with std::fill. I assume a single-row range when the column is not grouped, but that needs a look at GroupRange.

Handles become lazy. The deque of TData is replaced by fixed blocks of kHandleBlock entries that never move. rowList_ holds nullptr until Data(row) is first asked for that row. NewHandle takes a spare handle or carves one from the current block. For that, the handle storage has to be mutable, because Data is const. TData gets a private default constructor, and TColumn creates it as a friend. Renumber, IndexOfData and row deletion must tolerate null slots. I also add TruncateRows, so that SetRowCount shrinks in one step instead of calling DeleteRow from the last row down. TValueColumn overrides it to cut cellValues_ to the same length.

The reader itself changes only by swapping Set for Load at each write. One dependency is subtle. ReadOldestSoilLayers reads the previous row's depth back through GetFloat, so the loaded value must be stored immediately. Store guarantees that.

Tests should pin down the following. Loading a file yields the same cell values as before, including mirrored layer cells and grouped ranges. A Changed listener on a float or int column sees nothing during LoadFloat or LoadInteger, but still fires for SetFloat. LoadFloat with NaN or infinity still raises. An enum column loaded through LoadInteger still swaps its sub-table. Data(row) and IndexOfData work on rows that never had a handle. SetRowCount down to zero, or to any smaller count, keeps exactly the leading rows and their values.